When the tray icon is removed or re-added, something watching the bus can see the icon leave while the tray still reports itself as available. The icon should already read as unavailable by the time its connection goes away, so observers never see a stale "available" state.

Both `Add` and `Remove` post work to `m_loop` that resets `m_session` first and only afterwards sets `m_available` to false. Destroying the session probably closes its bus connection, so the icon's name drops off the bus while `m_available` is still true. Anyone reacting to that disappearance, whether a watcher callback or another thread reading the flag, can observe a departed icon that still claims to be available. Since the `Session` is constructed with a reference to `m_available`, its own teardown may also read or write that flag; that needs checking.

The fix is simply to swap the order in both lambdas so the flag is cleared before the reset. In `Add`, a new session is then created as before. I'll add a comment in `Remove` explaining why the order matters. A test should remove the icon and assert that, when the bus reports the name gone, availability already reads false.